When I fly the plane, the on-screen compass markers never follow my heading. Turning the aircraft should move the compass markers to match the plane's yaw every frame, so the pilot can read direction from the HUD while flying.

YPlane::Update already handles the viewed plane's per-frame input: it steps the throttle from m_wheelAxis when there is a view, then lazily caches m_worldIndex and works out a direction from m_angles. Nothing in it tells the compass where the plane is pointing, so the compass never moves with the aircraft. The engine object already holds the compass as m_compass, and it has PlaceMarkers, which takes a heading. The simplest fix is to call it from the plane's update with m_angles.y, the yaw, right after input handling.

I guard the call on view, on engine, and on a non-null m_compass. That way a plane that isn't being viewed doesn't overwrite the compass, and a missing compass can't cause a crash. The file needs the game/YCompass.h include. I still need to check whether m_angles.y is wrapped the way PlaceMarkers expects, in degrees over 0 to 360 or signed. A test should confirm that turning the viewed plane moves the markers, and that an unviewed plane leaves them alone.